The SFN delay plot's export suggests a file path under the Documents folder. On an account that has no Documents folder, that suggestion points at an empty or unusable location. The export should fall back to the home folder in that case, and the test should expect the folder the export really uses.

The DiagnosticWindows test clicks the export button, checks that one save-file dialog appears, and compares its proposed path against QStandardPaths::writableLocation(DocumentsLocation) joined with the file name it expects. That is correct only when a Documents location exists. On an account without one, writableLocation can return an empty string, so the suggested path has no proper folder. I want one helper, probably in the chart export code, that picks the start folder: Documents when it is available, home otherwise. Every export path, this plot included, should go through it so the logic lives in one place and does not get copied at each call site.

I'm not going to repeat the Documents-or-home fallback inside the test. The test will call the same helper, ui::exportStartFolder with an empty argument, to work out the expected folder. What the test should still pin down is that the proposed path is that folder plus the "sfn-delay-TX-EAST-SFN-" name with the UTC date. The plot's export code also needs to switch to the helper. What a non-empty argument does, and how the empty argument is handled, still needs a look when I write the helper.